The test helper that holds a PostgreSQL table locked runs its own thread, mutex and condition variable just to keep a transaction open. That is heavy machinery for a test aid. It should hold the lock more simply while still being released on request or on destruction, and it should still never let a failing test hang.

Today TableLock spawns a QThread that opens its own DbGateway, starts a transaction and runs LOCK TABLE in ACCESS EXCLUSIVE mode. It then waits on a condition variable until release() sets released or maxSeconds pass. The constructor waits up to 10 seconds for held. State is shared through a shared_ptr between the guard and the thread, and release() waits for the thread to finish. All of this exists only because the transaction lambda blocks.

I don't need a thread at all. The holder can own a DbGateway directly. It sets idle_in_transaction_session_timeout to maxSeconds times 1000 milliseconds, then issues BEGIN and the LOCK. The server ends the holder's session itself if a test never releases it, so the bound moves from a client-side wait to the server. release() rolls back only when the lock was taken, then clears m_held, which makes repeated release() and the destructor harmless. If any step fails, held() is false. The constructor no longer waits for a signal, so the 10-second wait goes away. The threading includes can go too. A test should check that held() is true, that another statement on the table waits until release(), and that a double release is fine.